The help-text test is harder to read than it should be. Its list of area context numbers and its anchor-scanning helper sit in a separate block above the test, so reading the test means jumping back and forth. It also fetches the help document twice, once for the anchors and again for the links. I would like the test to read from top to bottom on its own, with the document fetched once and used for both checks. The assertions and what they cover should stay exactly as they are. This matches the tidying being done across the other test files.

Right now an anonymous namespace at the top of the file holds two things. One is `kAreaContexts`, the list of area context numbers. The other is `documentAnchors`, which runs a static regular expression over the HTML and collects every `<a name="...">` value. The test calls `documentAnchors(helpDocumentHtml())` at its start. Much further down it calls `helpDocumentHtml()` again into a local `html`, using a second static expression to collect `href` targets. Nothing else in the file appears to use the helper or the constant, so the indirection costs a reader more than it saves.

I am bringing both into the test body. I will fetch `html` once at the top and collect the anchors from it with a plain loop over `QRegularExpression(...).globalMatch(html)`. The area numbers become a local `areas` list, declared next to the loop that walks it. I could keep the helper and only hoist `html`, but a three-line loop used once does not earn a name. I am also dropping the `static` on both regular expressions. This test runs once per process, so caching a compiled pattern buys nothing, and building it inline keeps each pattern next to the line that uses it.

Some care is needed so the test still compiles. `html` now exists at the top, so the later declaration of `html` has to go. If it stayed, it would redeclare the name in the same scope. The later link loop should read the same `html`, which also guarantees that anchors and links come from one document. Every use of `kAreaContexts` has to move to `areas`, including the `seen.size()` comparison that detects two areas sharing one topic. The list of numbers itself must not change: 15, 20, 30, 80, 210 and 220 through 270 in steps of ten. The unknown numbers that must fall back to the contents anchor stay as they are.

The test's meaning must not change. It still requires each listed context to map to a non-contents anchor that appears exactly once in the document. No two contexts may share an anchor, and unknown numbers must open the contents. Every `href` must start with `#` and point at an existing anchor. Only the structure moves. If any expectation starts passing or failing differently afterwards, that means I broke something in the move.